Before its window opens, the wizard only needs to know whether a licence or readme file has any visible text and whether it is too large. Today it loads and parses each file whole for that, and parsing plain text copies a long licence several times. I want that pre-check to read as little as it can, and a long valid UTF-8 licence to be read once and not copied when it is shown.

At the moment, `LoadRichTextFile` reads the bytes and passes them to `ParsePlainText(std::string_view)`. That function runs `DecodeText` into a new string and then calls `builder.Append(text, ...)`, which copies the text again. Any question asked before the window opens, such as whether there is visible text or the file is too large, means a full load and parse. For a large licence that happens twice: once for the question and once for the display. So I am adding two things. One is a `std::string&&` overload of `ParsePlainText`. When the content after an optional BOM is valid UTF-8, this overload takes over the buffer. It compacts line ends in place, starting past the BOM; this works because the write position never passes the read position. It then hands the text to a new `AppendOwned`. The other is a summary entry point that refuses files above `kMaxRichTextInput` by their size alone. It reads plain text only from a head buffer, and it still reads RTF whole, since the text of an RTF file cannot be judged from its start.

`AppendOwned` must fall back to `Append` when the text is empty or when it merges into a previous run with the same format. When it does start a run itself, it must spend the same budget. A BOM followed by invalid bytes still goes through `DecodeText` with `marked` set. The `string_view` overload now copies once and delegates to the new one. Because validity now decides the path, a test should pin `IsValidUtf8`: it accepts U+10FFFF and rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and a lone continuation byte. The wizard's callers still need a look so that they switch to the summary.